The mosaic is always black letters on a white page. Users want to choose the page colour and the letter colour from the command line with --background and --foreground. The choice should carry through every output: HTML, PNG, PDF and SVG. A cell's own colour from --colour still wins over the letter colour.

The SVG head writes the title, then opens a group carrying the font family, and after that the page transform. Nothing paints the sheet, so the viewer's default shows through. Nothing sets a fill either, so letters fall back to SVG's default black. The settings now carry optional Background and Foreground colours. I'll draw one rect of the full width and height in pixels before the group, so the margins get the colour too and not just the own page's area. The letter colour goes on the group as a fill attribute. Any cell with its own colour presumably sets its own fill on the element, which overrides the inherited one, so --colour still wins.

When neither colour is set, the output stays exactly as it is. I'll emit each part only when its optional has a value, which keeps existing SVG output and its tests unchanged. ColourHex is probably the same lowercase #rrggbb helper the HTML writer uses, which needs a look. A test should pin down the rect's placement after the title and the fill on the group, each with one colour set and with both set.